The "table to Excel format by clipboard" button turns result tables into spreadsheet text by splitting every line at each run of blanks. That breaks real tables. An age group like "0 - <1 years" becomes several cells. Numbers with a decimal comma split in two. A header name that fills its column runs into the next one. A leading empty cell of a tab-delimited table is lost. CSV text is not split at its separator at all.

Rows end up with different cell counts than the header, so the pasted sheet is misaligned. Each row should keep the header's columns, texts should stay whole, and numbers should come out in the locale's decimal form.

Today ConvertLinesToTabs takes only the text lines and treats any whitespace run as a cell border. It trims the ends. The existing cases document the damage. "Alpha Survey 1998     12.00" becomes four cells, "1,50" becomes "1\t50", and "\tx\ty" loses its first empty cell. The converter has no idea how the lines were produced, so it can only guess. It guesses wrong whenever a value contains a blank, a comma, or nothing at all.

The real cause is that the layout is thrown away once the table is written. GenerateResultTable knows the fixed column width of a formatted table, since every data cell is right-aligned in `digits` characters. The user-formatted run knows separate header and data widths. So I want GeneratorResult to carry columnWidths and headerWidths. The form should remember them with the table's kind in m_resultLayout, from GenerateTable, the user-defined table dialog and the Word report path. TfClipTab::ConvertClipboardToTabs then passes that layout to a new SpreadsheetLines. A TableCells underneath returns the cells per line, so tests can check the cells directly.

I could make the blank-splitting smarter, for example by splitting only at two or more blanks. The code's own cases rule that out. "0 - <1 years132.00" has no blank between a long text and a full-width number. "AGEGRPAGEMinAGEMax" has header names exactly as wide as their columns. Only widths can cut these. The subtle rule is that a text longer than its column is not cut and pushes later cells right. So the cutter has to walk the line and let an overlong text absorb characters until the following cells fit again. This holds whether the overflow ends on a blank at a column end, runs straight into a full cell, or sits in the middle column. A full cell before a later long text must stay alone.

Several edge cases need rules. In a formatted table a lone "." is an empty value and becomes an empty cell. A user-formatted table keeps the dot, and there a blank cell is simply empty. When no widths are known, I fall back to the header line's column ends, and trailing empty lines drop out. CSV lines split at ";" outside quotes. A quoted cell stays one cell in its quoted form, and a quoted line break joins the physical lines into one row. Tab-delimited lines split at tabs and keep a leading empty cell. Every number is read with the table's decimal separator and rewritten with QLocale::system().decimalPoint(), since that is what the spreadsheet parses. An empty view gives no lines.

Alongside this, the column selection in GenerateResultTable moves into ResultTableColumns, which throws VeltraError. GenerateResultTable catches that error and turns it into result.stop(0, ...) as before. The clip-tab dialog's signature changes, and TfFormTab starts with an empty UserFormatted layout until a run fills it.

The tests replace linesToTabs with data-driven spreadsheetLines cases, one per rule above. Each case sets the table's decimal separator, asserts that the system locale's decimal point is "." in this run, and then restores the separator to ".". TableTextLayout and ResultTableForm need Q_DECLARE_METATYPE to be used as test columns. A sampleCells test generates the sample ef0010.xml in all three forms. It checks that there are recordCount plus one rows and that every row has the header's cell count. It also checks that the first cell is "0 - <1 years" and that MEAN reads "65" plus the locale's decimal point plus "58". Finally it checks that SpreadsheetLines gives as many lines as there are rows, and the first data row's cells joined by tabs. The test's comment expects this to run under C and under de_DE, so the comma path gets exercised too.